With automatic exposure on, the first frames of a newly started stream cannot be metered until that size's specimen exists. Today the specimen is built inline on first use. Building one takes seconds, so whatever asks for the effective exposure time stalls for that long. The exposure path must not block like that. Until the specimen is ready it should report the manual exposure time, and it should switch to real metering once the specimen is available. Closing the camera in the meantime must not wait for the build either.

Right now `Renderer::specimen` looks through the two held sizes in `m_specimens`. On a miss it shifts the older entry out and calls `Specimen::get`, which builds the specimen synchronously when no other user shares it. The auto-exposure path in the virtual device reaches the specimen through the renderer, so the first metering of a new stream pays the whole build cost on the calling thread.

I want a non-blocking query, `prepareSpecimen(width, height)`. It applies the drift margin to get the canvas size and reports whether a specimen for that canvas is at hand: held, found through a new `Specimen::find` while another user still holds one, or finished by a background build. If none is, it starts one detached thread per size. The thread builds into a `PendingSpecimen` shared by `shared_ptr`, guarded by a mutex, so the renderer can be dropped while the build runs. I use a detached thread rather than a joined one because closing the camera must not wait for it. The thread captures a copy of the config and touches only its own data. When the renderer next finds the finished build, `Specimen::share` registers the result, and if an equal specimen was shared first, that one wins so there are no duplicates.

I'll split the lookup into `heldSpecimen` and move the shift into `keepSpecimen`, so the blocking `specimen()` falls back to `get` only after the cheap paths fail. A request for a different size replaces `m_pending`; the old build finishes harmlessly. `effectiveExposureTime` needs to check this when `switchedSize` is false. Tests should pin down three things: the manual exposure is returned while the build is pending, metering starts once it completes, and destroying the renderer mid-build neither hangs nor crashes.